RenderScaled takes its box as two loose integers, height before width. That is the reverse of ScaledSize and easy to swap without the compiler noticing. Callers should pass the box as one width-and-height value, so that a swapped call cannot happen.

Today RenderScaled(picture, sharpen, max_height, max_width) passes its arguments on to NeedsReduction and ScaledSize, which both take width before height. The header even has to warn about the order. Calls such as RenderScaled(picture, true, 550, 700) in the benchmark, and the (55, 70) call in the writer test, only work because each caller remembers the swap. Square boxes like 62×62 or 15×15 hide the problem completely. I'd rather take a Size box, the type ScaledSize already returns, than just reorder the two ints. Reordering would leave every old call compiling silently with the wrong meaning. With a Size, every call site has to be touched, and the braces make the order visible.

Every caller needs updating, and the non-square ones get flipped: 550×700 becomes {700, 550}, 55×70 becomes {70, 55}, and the benchmark's state.range(0)/range(1) go back into width/height order. Picture::RenderScaled changes signature the same way. The doc comment should drop the order warning and say that a side of 0 or less puts no limit on that dimension. I think NeedsReduction and ScaledSize already treat it that way, but that needs a check. The existing tests still pin down the behaviour: a small picture is returned unchanged, and a large one equals Lanczos3 to 62×41, then Sharpen(5, 4).